When an ASC-style import hits a line with the wrong number of values, the message is confusing. It says "3 to 3 values expected on line 2", and the line number is the loop's zero-based counter, not the line an editor shows. It also never says how many values the line actually had. Users should get a plain message: which line (counted from 1), how many values were expected, and how many were found.

The converter option captions and hints are hard-coded English strings with "\r" line breaks. They should go through the translation catalogue like every other user-facing text.

Right now the reader checks `Fields.size()` against `MinColumns` and `MaxColumns` and throws `ValuesExpected` with min, max and `index`. The index is the zero-based counter `ReadLines` passes in. So a format with a fixed column count still produces "3 to 3", and the count found is never reported. The line number belongs in one shared place, not in every reader. The plan is for `ReadLines` to catch `EUserError` around each line and rethrow it with the one-based line number and advice on what to do. Each reader then only describes what was wrong with the fields. Here that means choosing `ValueCountExpected` (expected, found) when the minimum equals the maximum, and `ValuesExpected` (min, max, found) otherwise, with `Fields.size()` replacing the index. Any other converter still passing an index into a message needs the same treatment, and the message catalogue needs the new wording.

For the options, `TConvertOption` should hold message ids (`AscMaxPrecision`, `GarminColumn3` and their hints) so that `OptionHint` and the caption can be translated. I have to check that nothing still reads the caption as a raw Latin-1 string. The tests should pin the exact texts: "Line 3 does not fit this format: 3 values expected, 2 found", the ranged variant for Garmin's 3 or 4 columns, the trailing advice, and that entries read before the failing line are kept.